Every stored MIDI event carries a length field that duplicates what is already known. For channel messages the length follows from the status byte, and for meta and sysex events it is simply the size of the data. Each place that creates or edits an event has to keep the two in step, and a missed update can silently drop or truncate an event when the file is written. Big songs hold millions of events, so the record should also stay small. The goal is one source of truth for event length, with files written byte-for-byte as before.

The writer currently trusts DLength. For channel messages it clamps DLength − 1 to between 0 and 2 to get the number of data bytes to validate and write. For meta events it returns early when DLength is not positive, unless the event is End of Track, and it writes a zero length byte when either DLength or Meta is empty. MakeMetaEvent sets DLength from the data size by hand, and the reader, the lyric editing, the re-encoding and the karaoke header code all do the same after changing Meta. A miss anywhere makes the written file disagree with the stored bytes.

Removing the field is cleaner than adding one more point of synchronisation. For channel events I use ChannelDataBytes(e.Command), which is one byte for program change and channel pressure and two otherwise, so the length comes from the status byte that the writer already checks. For meta events I test Meta.empty(). MType becomes int8_t to match the narrower struct, so the check against 0xFF can go: a negative value still throws. MakeMetaEvent takes int8_t as well.

Edge cases: End of Track with empty data must still be written with a zero length byte. Any other empty meta event must still be skipped. Type 5 lyrics keep their special PutBlock path. A test should write one channel message of each status family and compare the byte count with the old output. It should also cover an empty text meta event, which must be omitted, and End of Track, which must come out as FF 2F 00. Callers that read DLength switch to Meta.size() or Meta.empty(), and none of them is left.